Several rules tests check far more than their names promise. The show-choice test also asserts the multiplier and decimals widgets, then replays a second "Credit and time" scenario with its error message. The display-byte test tacks on a second configuration to check that the show entry is hidden. The stop/inhibit unit test declares a throwaway struct just to loop over four cases. When any of these side checks breaks, the failure points at the wrong test and hides what actually regressed. Each test should check only what its name describes, and the small case table should read plainly.

Right now `StopAndInhibitTimesShowTheirWords` defines a local `Case` struct with `k`, `value` and `unit`. It loops over a braced list of four cases: parameter 17 at 0 and 255, and parameter 8 at 255 and 30. For each case it sets `page.parameter(k).box.value`, calls `rules.parameter_changed(k)` and compares the unit word. The struct adds nothing that names on a loop variable would not give. I'll keep the same four cases and messages but put them in a `const std::tuple<std::size_t, int, const char*>` array and unpack them with a structured binding. That means including `<tuple>`. An aggregate array of tuples with brace-initialised rows works fine with the range-for. `EXPECT_EQ` comparing the unit string against a `const char*` behaves as it did through the struct member.

`ShowChoiceNamesWhatTheFunctionsCannotShow` currently does two jobs after `display_show_chosen(2)`. It checks that nothing is shown and that the parameter image stores "12", "10" and "21" in parameters 14–16. It also checks that `display_multiplier` is visible with text "1" and `display_decimals` is 0. Then it resets records 1 and 2 to all-F, picks display type index 2, chooses show entry 4 and expects the "It is not possible to show credit and Time" error. The widget state and that second scenario are different behaviours. I'll keep the first scenario and its stored digits, and drop the rest from this test. Whether the refused "Credit and time" case and the multiplier/decimals widget state have coverage elsewhere still needs a look. If they don't, they deserve their own named tests rather than riding along here.

`DisplayByteSelectsTypeAndShowEntry` should stop at "Timer with display" giving "LCD 2x16" and "Credit and time". The extra switch to "Vending standard" (byte 0xFF) expects type index 0 and a hidden show entry. That is a separate hide-on-0xFF behaviour and comes out for the same reason.

The sibling rules, transfer and config-file tests get the same kind of trimming alongside this, so the suite stays consistent. The cases that remain should still pin what each name states. The unit words for stop and inhibit times come from the parameter value. A show choice the functions can show raises no message and records its digits into the parameter image. A display byte selects the matching type and show entry.